The rules for reading and writing row values are copied across the codebase. The word model, the review-item model and the database parameter binder each carry their own copy of "is this value missing" and "which QVariant types count as integers". The copies can drift apart, so a value that reads back as an integer might bind differently, or the other way round. I want one shared definition that every layer follows, so the models and the binder always agree.

Right now bindParams in the database code has its own rules. It treats a value as SQL NULL when it is invalid or null. It binds a hard-coded list of integer meta types through sqlite3_bind_int64: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort, plus Bool and the three char types. Word.cpp and ReviewItem.cpp each define the same isAbsent and isInteger in anonymous namespaces. I'm moving those helpers into a shared RowValues header for the models, and the binder should use it as well. Otherwise the integer list lives in two places again.

One difference matters. RowValues::isInteger deliberately leaves out Bool and the char types, because the models' flag and optionalInteger reject them. The binder, though, has always stored booleans and chars as integers. So I'll keep a small local bindsAsInteger that adds Bool, Char, SChar and UChar and defers to RowValues::isInteger for everything else. I won't widen the shared predicate, since that would change what the models accept. Null handling goes through RowValues::isAbsent. Doubles, floats and the remaining branches stay in the switch as they are. A test should pin a few things down. A bool true and a char still bind as integers. An invalid or null QVariant binds NULL. Each integer meta type still binds through the int64 path.